Frames that state no adaptive stages still need the linear predictor, but today it can only run over a whole row as part of the cascade encode, and there is no inverse for it on its own. I want the predictor usable alone over a row cut into blocks, each block with its own plan and the earlier blocks as its history, in both directions. It should also get a vectorised path on AVX2, since the predictor's per-sample sum is the hot loop. Results must match the plain code exactly.

Right now the predictor's residuals come from a file-local lpc_residuals. It dispatches on lpc_order to an lpc_run<N> template and walks a whole row backwards from samples down to index 0. There is no restore counterpart, because in the cascade the decode stages restore the predictor's values themselves. So a frame that uses only the predictor, with its row split into blocks that each carry a plan, has nothing to call for either direction.

I'll add predictor_residuals and predictor_restore entries to the kernel table, both taking (plan, row, begin, end), with plain and avx2 declarations. The contract is that the values before begin are the history, exactly as they are when the call starts. The plain versions keep the fixed-count template idea. The AVX2 residuals work backwards, one vector dot product per sample, with coefficients in a window that is zero-padded in front to a multiple of 8. The AVX2 restore has to run forwards, and each value depends on the one just restored. So it takes lags 2..order from the dot product and adds the lag-1 term from a register, which leaves one product and the rounding on the serial chain. Samples whose window would reach before index 0 fall back to lpc_prediction. That is why head is clamped between begin and end; it also covers begin being past the span and blocks shorter than the order.

Callers must run encoding from the last block to the first, so every block still sees its predecessors as original values, and decoding from the first block forward. cascade_encode switches over to the table entry with begin 0. Tests should pin orders 8, 9 and 17, which sit around the window boundary of 8, and blocks shorter than the order, so a window spans several blocks. They should check that residuals equal the baseline and that rows, including wrapping values, round-trip.